The font code has three problems. It only calls TTF_Init when SDL_ttf is not already running, so if another part of the program started SDL_ttf and later ends it, our cached fonts are left open on a library that has been shut down. At shutdown it also calls TTF_Quit whenever SDL_ttf is up, even when it never started it. The rendered-text cache is capped only by entry count, so a few hundred large strings can hold a great deal of texture memory. Finally, the font and text caches are destroyed at process exit, possibly after the things they depend on. Fonts should stay valid, memory should stay bounded, and exit should be clean.

Right now OpenTtf checks TTF_WasInit and calls TTF_Init only when it returns false. FontShutdown closes the cached fonts and calls TTF_Quit only if TTF_WasInit is true. SDL_ttf counts its Init/Quit calls. So when some other code started SDL_ttf first, we never take a reference of our own. Once that code calls TTF_Quit, the count drops to zero while our TTF_Font pointers are still in FontCache. It also works the other way: our FontShutdown can drop a reference that belongs to someone else. The fix is to hold exactly one reference of our own, tracked by our own flag instead of TTF_WasInit. We take it on the first open and give it back in FontShutdown after the fonts are closed. Closing the fonts no longer depends on whether SDL_ttf is still running, because we know our reference keeps it alive until we quit.

The caches FontCache, TextCache and Fonts are function-local statics, so they are destroyed at exit in an order I don't control. A destructor on a cached texture or font could run after SDL or the renderer has gone away. I want them allocated on the heap and never freed, so anything still open at exit stays reachable and nothing is torn down late. The other modules' tables (Images, the handle table, hooks, the dialog) are moving to the same pattern, and this keeps the font module consistent with them. An explicit shutdown remains the place where things are actually released.

The text cache clears itself once it holds kTextCacheLimit entries, but that limit says nothing about size. I'm adding a running pixel total next to it, capped at 16 << 20 pixels, which is about 64 MB of 4-byte texels. When the count limit is reached, or when the new texture would push the total over the cap, I clear the cache and reset the total, then insert the new texture and add its width times height. Clearing everything keeps the existing simple policy and avoids needing LRU bookkeeping.

There are edge cases. A single texture bigger than the cap still gets cached; the total then sits above the limit, and the next insert clears it. That is acceptable. The total is only correct if RenderWhite never overwrites a key that is already present. It probably returns early when the key is found, but I should check that. FontShutdown must also reset the pixel total when it empties the text cache.

Tests should cover three things. First, a font stays usable after someone else calls TTF_Init and then TTF_Quit. Second, FontShutdown followed by a new open brings SDL_ttf back up correctly. Third, the text cache clears once the pixel limit is crossed, even when the entry count is well under 512.